The curl transport's TLS handshake time limit has no single start point that works on every TLS backend and every proxy setup. The limit should start when the connection carrying the request's first handshake is up. This holds whether the request goes direct or through an HTTPS, HTTP or SOCKS proxy. Otherwise handshakes through proxies are timed from the wrong moment.

I want the handshake clock tied to a line curl writes in its verbose output, because that output looks the same across TLS backends. Which line comes just before the first handshake depends on the request and the proxy. For an https URL with no proxy, or for any URL through an https proxy, the first handshake follows the TCP connect, which curl reports with "Connected to ". Through an http proxy with an https target, the handshake follows the tunnel, so the marker is "CONNECT tunnel established". For plain http with no proxy, or through an http proxy, no handshake follows at all. Through a SOCKS proxy, the TCP line comes before the SOCKS negotiation, so only a TLS record the backend reports can mark the start.

I'll add curlHandshakeMarker(req, proxy) next to curlTLSSettings. It returns a string_view that is empty when there is nothing to key on. This needs the optional and string_view includes. The caller in the transport still needs a look so it only starts the timer on the marker when the marker is non-empty. A table-driven test should cover all seven of these URL and proxy combinations, including an https proxy with a port and one without.